A sermon manuscript should only show pictures that are kept in the data folder or packed inside the sermon's own package. Today, opening a sermon never hands the editor the pictures packed with it, so they cannot be drawn. A recovered sermon may also show pictures left over from the previous file. The slides opened beside a sermon also need the user's say before backgrounds from outside the data folder are taken in, but not on a sync reload. When an open is refused, the sermon still on screen must keep showing its own pictures.

Right now SermonBuilder::openFile loads the file, applies its fields, and asks m_manuscriptEdit->prepare to build the text. Nothing tells the editor which pictures came packed with the file. Recovery works the same way: restoreFromSnapshot prepares the snapshot's html straight away. The editor is narrowing what it reads. allowedImagePath now accepts only paths inside the data folder, and anything else shows as a named placeholder. So a picture carried in the package would appear as a placeholder unless the editor is given the package's bytes.

The editor's comment on setPackagePictures says the pictures must be set before the text is prepared. I think that is because prepare measures, and probably loads, the images as it builds the document. So in openFile I call setPackagePictures(loaded.pictures) just before prepare. Setting it only after success would not work, because prepare would already have decided what to draw. The cost is that a refused open has already replaced the editor's map. The manuscript still on screen belongs to the previous sermon, and it would lose its pictures. So I take a copy of packagePictures() before anything changes, and I restore it whenever arrival.refusal leaves an error. The path where the file was never loaded does not touch the map, so nothing needs restoring there.

A snapshot carries no pictures, only html. Its images therefore cannot come from any package, and I clear the package map before preparing it. Otherwise a recovered sermon could silently draw pictures from whatever package was open before. The rule on refusal is the same: if arrival.fits() is false, I put the previous map back before warning. The early error exits in openFile run before any map change, so they need nothing.

The slide side file has a related concern. SlideBuilder::openSideFile is gaining a flag that, once the deck is read, asks whether backgrounds naming files outside the data folder should be copied in. That question belongs to a user's own open, not to a reload triggered by sync. The reloads are the plain reopen in onFilesSynced and loadTheirVersion after a conflict copy. A dialog appearing during a background sync would be confusing, and it would repeat a question the user probably already answered on this machine. So openFile takes a fromSync argument and passes !fromSync to openSideFile, and both sync callers pass true. The header declaration needs this parameter too. I expect it to default to false so that other callers keep asking, but I still need to check every caller of openFile.

An alternative is to have prepare take the pictures as an argument. But the editor holds them as state because loadResource also needs them long after prepare. A setter with save-and-restore keeps that single place correct.

Tests should pin down several cases. Opening a package draws its packed pictures rather than placeholders. A refused open leaves the earlier sermon's pictures drawn. Restoring a snapshot after a package was open shows no package pictures. A refused snapshot keeps the previous ones. Finally, a sync reload never asks about outside slide backgrounds, while an ordinary open of the same file does.